The skin test keeps its own hand-written list of every control name the code looks up. When code and layouts drift, that list drifts too: a renamed or retyped control can slip past the test and only fail at runtime as a silent null. Name lookups should instead be checked against the names and types the program actually asks for. This file's macro-hook code, which disables device switching and the profile bar, should be part of that checking.

Right now InstallMacroHook and RemoveMacroHook call m_pm.FindControl directly for "device_select_layout" and "DeviceProfileItem". They only call SetEnabled on the result, so no cast is needed. These raw lookups leave no record of which names the code depends on. That is why the skin contract test has to copy every name and type by hand. Elsewhere in the main window, the message window and the synchronised-lighting code, lookups are moving to ui::FindControlAs, which records the name (and the type, when a template argument is given) for the end-to-end skin contract. The hand-kept entries in the old contract list are being dropped at the same time.

Here I'll switch both pairs of lookups to the untyped form ui::FindControlAs(m_pm, name) and include "ui/control_lookup.h". SetEnabled sits on the base control, so a typed cast adds nothing. A missing control should still be skipped quietly, since the null checks stay in place. I'd confirm that these two names are recorded when the hooks run, and that the end-to-end contract test sees both of them. A test should fail if either name disappears from the layouts.